When a StatefulRecurrent chain is checked for TNP-R, a later layer's bad variables can surface under the first layer's name. The same goes for a later layer whose weight matrix has the wrong shape or that holds half a ReLU ceiling. It then gets an internal message, or none at all. Each layer in the chain should be refused in its own name, with the same words the software run uses.

Today `variables_status` is a file-local helper in the hardware backend. It turns `variable_misfit` into a capitalised sentence and falls back to `nan_scales_refusal`. Probably it is only applied to the layer being mapped, so `check_tnp_r_constraints`, which walks the chain through `first_outbound_layer`, reads later layers' values before anything has vetted them. A too-small `in_proj` on sr2 then throws a shape-range text that is appended to sr1's status. I want the chain check to run the same judgement on each later layer first and return its failure as soon as one appears.

Copying the helper into the wisp checks would leave two texts to drift apart. So I'm moving it, with its comment, into the shared rule table and declaring it in its header. That means the `<cctype>` and `engine/inference.h` includes move too. Tests should pin down three cases. sr2 with a wrong-shaped `in_proj` gets a shape refusal in sr2's name. sr2 with `max_value` but no `max_value_shift` is refused in sr2's name. A bad first layer still gets the combined subsample-plus-shape text under sr1.